Reading plain delimited fields, with no quoting and no counted tabs, is the most common case, yet every call to `NextRange` in `DelimitedFieldReader` first checks for counted tabs before reaching it. Make the plain-delimiter path the cheapest one to reach, while keeping every reader's fields exactly as they are today.

Today `NextRange` goes to `NextInLayout` when `tabs` is set. Next it checks `tabsLeft >= 0` for `NextAtCountedTab`, and only then picks `NextInQuotes` or `NextAtDelimiter` by `quotes`. So the plain case always pays for the counted-tab check first. I want one test on `quotes` to send the plain case straight to `NextAtDelimiter`, marked likely, with the rarer cases behind it. To get that, the counted-tab constructor must set `quotes` to true, even though it does no unquoting. `quotes` then means "not read at the next delimiter", and I document that on the member. Inside that branch, `tabsLeft >= 0` still picks between counted tabs and quoted fields. Putting the check on `tabsLeft` first and `quotes` second would still leave two branches on the hot path.

The risk is that anything else reads `quotes` as meaning "quote characters are honoured". I still need to check `NextAtCountedTab`, `CopyField` and any other use of `quotes` to be sure a counted-tab reader does not start unquoting. I also need to confirm that every other constructor leaves `tabsLeft` negative. If a reader had `tabsLeft >= 0` with `quotes` false, it would now wrongly take the delimiter path. Tests should cover counted-tab readers, quoted fields, plain delimited fields and the layout path, and check that each gives the same ranges and unquote flags as before.